When a DRDA connection fails because the first library named in the data source's Database value does not exist, the driver reports only the library's fixed text "(260)Database (library) not found.", and that text never says which library it means. Users should also get a second diagnostic that names the missing library. SQLError should hand it out after the first one, and the connect error box should show it too. Without the name, fixing a mistyped library means guessing.

An error slot (CODBCError) today holds exactly one diagnostic. HandOut copies it out, clears the slot and answers true. The next call finds nothing set, posts the empty pair and answers false. That leaves no place for a second diagnostic that SQLError can read after the first. I'll let the slot carry at most one follow-on, set through a new call after the main post. HandOut then puts the follow-on in place of the one handed out instead of clearing, so a second HandOut returns it and a third answers false. I'm not building a general list of records. The connect report only ever needs one extra, and a single member keeps every operation short under the slot's mutex, which matters because SQLError reads without the API lock.

The edge case is a stale follow-on. Anything that replaces the slot has to drop it: SetText, table Set, the armed memory-failure post (which returns early, so it needs its own reset), and ClearLocked. The follow-on's message should be truncated to kMaxComposedText, the same limit as SetText.

The test should pin down the order (first, then second with the state and native error given to Follow, then empty). It should also check that after a later composed post, table post, arming post or clear, no hand-out ever yields "second". GetMessage should still read the first diagnostic while the follow-on is pending.